When a form window opens, every child widget is created first and only afterwards does the window get its palette and font. Qt then passes that palette and font down to each child again before the first frame. The geometry and fonts also arrive late. Opening a form should set up the window before its children exist, and each widget should get its box and font once, as it is made. This avoids redundant work and any late restyling of controls.

Today `QtWindow::open` fills `m_widgets` with nulls, creates each widget for `layout.controls` in layout order (which is also the focus order), and calls `layOutAgain()` only at the end. `layOutAgain` sets the window font from `m_layout->fonts.front()`, resizes to `client`, and then sets the geometry and font on every widget. Because the window-level font (and probably the palette, inside the same function) is set after the children exist, Qt propagates it to all of them. Then each child gets its explicit font on top of that. I want the window configured first, so the propagation has nothing to do. Then each child should be placed the moment it is created.

So I call `layOutAgain()` right after assigning the nulls, and I move the per-control work into a private `place(control)` that sets the geometry and, only when `control.font != 0`, an explicit font. A child using font 0 simply inherits the window's font, and setting it explicitly would pin it and block later inheritance. `layOutAgain` must now tolerate null entries, since on its first call from `open` no widgets exist yet, so it skips nulls. It still places every widget on later relayouts. `open` calls `place` after storing each widget. A test should check that controls end up at their boxes. Font-0 controls should follow a later window font change, and other controls should keep their own font. Focus order must stay the layout order.